The onboarding window's title is always the hard-coded English "Welcome to Tavrilux", even when the app runs in another language. Window managers, taskbars and accessibility tools show this title. It should come from the localization system so it appears in the user's language, like the rest of the onboarding UI.

Right now OnboardingWindowManager::show() builds the OnboardingView on first use and sets its title with QString::fromLatin1(kTitle). kTitle is a constexpr English string declared in the header. The window is frameless, so the title is never drawn on screen. Task switchers and screen readers still show it, though, and it stays English no matter the locale. The fix is to look up the title through L() from the LocalizationManager with a key like "onboarding_window_title" and convert the std::string result with QString::fromStdString. That conversion matters: fromLatin1 would garble non-Latin translations, while fromStdString reads the text as UTF-8.

I'll delete kTitle from the header instead of keeping it as a fallback, so nothing can go back to the English string. I'll also reword the class comment, which currently quotes that literal. Anything else that refers to kTitle, probably a test, needs a check. The key has to exist in every localization table, and a test should confirm the window title equals the localized string for the active language.